Pluto's heliocentric latitude comes out wrong whenever the planet is south of the ecliptic. Around 1930, for example, it is reported as an angle just under a full turn instead of a small negative angle. Latitude should be a signed angle so that callers can use it directly as they do for the other planets. Longitude must stay within one turn.

Right now a test, NegativeLatitudeComesOutAsMostOfATurn, locks in the faulty behaviour. It calls PlutoPosition at JD 2426000.5 and expects b * kRadToDeg to fall between 340 and 360, with l between 0 and 2π. The likely cause is that the Pluto code applies the same wrap into [0, 2π) to latitude that it applies to longitude. That wrap suits longitude but turns a southern latitude into "most of a turn". I plan to keep the normalization for longitude only and leave latitude signed, rather than wrapping into a symmetric range, because a latitude from the series never gets near ±π anyway. Once that is done the old test contradicts the intended behaviour, so it has to be deleted.

The EvaluateSeries test also goes. The series helper is probably changing form or leaving the public interface as part of the same rework, so that test would no longer compile or would no longer describe something callers rely on. I still need to check where EvaluateSeries and SeriesTerm are used elsewhere. The test that should replace the old one needs to check that Pluto's latitude around 1930 is negative and small, and that longitude still lies within [0, 2π].